The main window's CSV export menu items do nothing: IME1, CSV1, CSV2, CSV3, CSV21 and CSV4 have empty handlers. Users who choose the time, horse, race card or results (two formats) exports get no file. These entries should produce their CSV exports, matching the formats the command-line CSV export provides.

Right now TForm1::IME1Click, CSV1Click, CSV2Click, CSV3Click, CSV21Click and CSV4Click are empty bodies. The menu exists, but every export entry silently does nothing. The command line is gaining a "csv" command with horses, racecard, results1, results2 and stime modes. I want the GUI to reuse that same export logic, not grow a second copy inside the form. Other menu actions already delegate to helpers in the mainwindow namespace from MainWindowCommands.h, passing m_app and m_desktop. So I'll add a CsvCommands header with exportHorseCsv, exportRaceCardCsv, exportResultsCsv1, exportResultsCsv2 and exportTimeCsv. Each handler becomes a one-line call, which keeps file dialogs and error reporting behind the desktop abstraction.

IME1 and CSV4 both map to the time export. The two menu entries appear to cover the same feature, though that is worth confirming against the menu layout. Each helper still needs a look for the cases where no race or result file is loaded, or the user cancels the save dialog; both should do nothing or show a message, not crash. Tests should check that each helper writes the same columns as the matching CLI mode for a given input, and that cancelling writes no file.